The progress vocabulary that callers must use, meaning the phase enum passed to progress callbacks and, with it, the status sink and shell icon types, is not in the api namespace, while neighbours such as api::Code and api::Vault are. Anyone writing against the public surface has to know which names are qualified and which are not. I want these types reached the same way as the rest of the public API, as api::Phase and so on. Every caller, including the item pipeline tests, should build and behave exactly as before.

The item pipeline tests already spell results as api::Code::Cancelled, but the progress callbacks use a bare Phase. The vault-permission test checks for Phase::Encrypting in sink.onProgress. The cancel test loops over Phase::Compressing and Phase::Encrypting. The cancelled-export test builds lambdas through cancelIn for Phase::Decrypting and Phase::Decompressing. Once the enum is declared inside api, which is probably where the header change puts it, each of those unqualified uses stops compiling, because nothing in this file brings the name in any other way.

I could keep the old spelling with a using-declaration at the top of the test file, or with a global alias in the header. That would hide the very inconsistency this work is meant to remove, and each reader would still have to guess where Phase lives. I would rather qualify every use as api::Phase, the way api::Code is already written here. The worker-cancel tests, FrmStatus (SetPhase, StripOf, the animation switches, Sink returning api::StatusSink&) and the status-worker tests with their ThreadNotingShell returning api::ShellIcon all need the same treatment. Other users of these types probably do too, and they still need a look.

A few details matter. The lambda parameters given to sink.onProgress have to name api::Phase, because the callback's declared signature now uses it. The same goes for the inner lambda that cancelIn returns, which captures stage by value. The braced lists in the range-for loops are deduced from their own elements, not from the declared loop variable, and that variable must be api::Phase as well. No enumerator changes its value or order. That matters because the worker test builds output directory names from static_cast<int>(phase), and the FrmStatus switches must stay exhaustive over the same four phases.

These tests need no new coverage, since behaviour does not change. The cancel-while-packing-or-encrypting test, the cancelled-export test and the owner-only permissions test must still compile and pass unchanged in substance. Cancelling at the first positive position in each phase must still leave nothing behind, and the destination's existing files must stay untouched. If everything builds and these tests stay green, the enum has moved without any caller seeing a difference beyond the qualifier.